The creature list mixes two jobs that do not belong to it. Reading the population counts file and writing each species to its own .viv file are file-handling chores that sit inside the world's list of creatures. They should live apart, so that the list only holds and seeds creatures. Saving and seeding should behave exactly as they do now.

Today the creature list header declares TPopulationCounts together with ReadPopulationFile, FindPopulationFile and ReadPopulation, and TCreatureList has a SaveAnimals member. The source file pulls in the ini, number-text and files helpers, plus std::set, only for these. SaveAnimals needs nothing private. It walks Count() and List, skips vegetables, writes the first animal of each name as Folder/Name.viv (or unnamed.viv) through WriteFileAtomically, and never overwrites a file. So it can become a free function taking the list, and the population-file readers can move to a header of their own. I keep TPopulationCounts visible here by including the new population header, since Populate still takes it. That header probably still needs a look: it must hold the struct with the same defaults, 1 creature and 300 food.

Every caller changes from a SaveAnimals member call, which only the main window makes with &kept, to a free function that takes the list first: the main window, the command-line runner and the seeding tests. Those tests should keep proving the same behaviour. Each species is written once, with three files for ADAM, ODAM and a nameless animal. A second save writes 0 and keeps the file. A missing folder throws an EVivarion naming the path, and a read-only folder leaves no files. Anything else that calls ReadPopulation must include the new header.